The lap counter list shows only bib, laps and remaining laps, so when a start list is loaded the operator still has to look up who each bib belongs to. When names are known, show each runner's name beside their row. Without a start list, keep the list as it is.

BuildLapList currently fills `lines` with a heading from LapHeadingLine, a separator, and then one LapRowLine per bib that meets the minimum laps, in ranking order. Nothing in it knows about runners' names. I want a name column only when a start list is loaded, so the input struct gets an optional lookup callable plus a heading. The list builder then appends a column gap and the name to the heading and to each row only when that callable is set. I prefer this to passing a start-list object into the builder: the builder stays free of that dependency, and the form can simply hold whatever lookup the main window gives it through SetNameLookup.

Edge cases matter here. With no lookup set, every line must come out exactly as it does today. The separator line is left unchanged and does not widen to cover the new column. A bib with no name should probably give an empty string from the lookup. The name goes last, so no alignment is needed. The form has to pass m_nameOf and the MKL_LC_NAME text, and that caption key still needs an entry in the texts. A test should check both cases: output unchanged without a lookup, and with a lookup, the heading and each row ending in the gap plus the name for that row's bib.